Opening a big table or running a query that returns many rows makes the grid wait for the whole result before it shows anything. The user sits behind a busy cursor and sees nothing until the last row has arrived. The grid should show the first screenful as soon as it comes in and keep taking rows while the user scrolls. Sorting, filtering, editing and the commands that need the whole result (best fit, print, export) should wait until the result is complete. The point is that large results feel responsive and do not cost memory for a second copy.

Today the result model gets a finished db::ResultSet through setResult, and the callers (TableQuery::open and the SQL form's openResult) first fill that set with a blocking select. The model keeps a view-to-stored-row mapping, order_, as a plain std::vector<qsizetype>, which rebuild fills after filtering and sorting. viewRow runs std::find over it. Nothing can reach the model until select returns, and that is why the grid stays empty. The connection is getting a streaming call that hands over blocks, so the model needs a way to take a first block and then further blocks, in stored order.

I'll add beginFetch, appendRows and endFetch. beginFetch turns editing off, hands the first block to setResult as usual, and raises fetching_ with a fetchingChanged signal. appendRows appends the block to result_, extends the order, wraps the new rows in beginInsertRows/endInsertRows and calls notifyCounts so rowCountChanged fires as rows stream in. endFetch sets the primary key columns, which are known only at the end, and clears the flag. While fetching is on, sort returns early, and the header comments say that filtering and editing are refused too, so nothing works on a partial result. That keeps appendRows simple: with no filter, sort, edit or added row, view rows and stored rows are the same, and a new row goes at the end.

The mapping is where it gets costly. Pushing one qsizetype per streamed row into a vector for millions of rows wastes memory exactly where streaming is meant to save it, and a linear std::find in viewRow is pointless when the mapping is just 0..n-1. So order_ becomes a small RowOrder class. While the view shows the stored rows in order, it keeps only a count, answers operator[] and find arithmetically, and push_back of the next index just bumps the count. rows() turns it into a real vector when sorting or filtering needs to change it in place, and rebuild's sortRows takes that vector. sortStored sorts back and drops to the identity form if the result is 0..n-1 again, so restoring the stored order gives the memory back. The other option was to keep the vector and reserve early, but the row count isn't known ahead of time and the vector would still grow.

Edge cases. Qt views address rows with int, so appendRows caps the inserted range at INT_MAX minus the first new row. The rows past that are stored but the view isn't told about them. Calling beginInsertRows with an empty range is avoided, and so is a zero-row block. A push_back out of sequence while in identity form has to switch to the vector form first, which the rows() call handles. find has to reject negative and out-of-range sources in identity form. If the stream throws after the first block, the callers call endFetch with no key and clear, so the flag never sticks. When no block arrives at all, they still call beginFetch with an empty set so the fields reset.

The callers have to change too. TableQuery::open takes a streaming callback and reports stopped streams. The SQL form disables the whole-result actions until the fetch ends and shows the row count as it grows. ShowData also has to know the rows are already in the grid. Other code that indexes order_ directly probably still needs a look to make sure it goes through the new interface.

Tests should check that appendRows emits row insertions with the right bounds and keeps data() correct across blocks, and that sort and setFilter do nothing while fetching but work after endFetch. endFetch should set the key columns. For RowOrder, test the round trip: identity, then rows(), then sort, then sortStored back to identity. find should give the same answers in both forms and return -1 when a row is missing.